Entering results from the command line does not handle group regattas whose groups have been re-split. Race 1 of group 1 may have been sailed by boats that now sail in another group. If that race is replaced with enter-results, it should be refused unless the user confirms with --yes. Once confirmed, the race should be scored among the boats that actually sailed it in that earlier split. It should stay fixed, and no boat's current group should change. Otherwise re-entering an old race quietly corrupts the group results and the overall standings.

For a group class, scoring treats a race from an earlier split as fixed: its points belong to the group layout in which it was sailed. The tab logic in ScoringRun now follows this through clickedGroupBox. Unchecking a fixed race there asks confirmUnfixing before letting it go. I need to check how enter-results deals with a race file for such a race. It probably resolves boats through their current group (PKl). Boat 7, which sailed race 1 in group 1 but now sails in group 2, would then be rejected or assigned to the wrong group. The race would also probably lose its fixed mark or be rescored against the current split.

The command should work like the tab does. Replacing a fixed race is a destructive step, so without --yes it stops with exit code 1. With --yes it accepts the sail numbers of the boats that sailed in that earlier split. It stores their points in order, leaves each boat's PKl alone, and keeps the race marked fixed in Gewert_Wf. I would rather share the fixed-race rule with ScoringRun than write a second, CLI-only check, so the tab and the command line cannot drift apart. The confirmation wording and exit code should match what score already does for a fixed race.

The test needs a group regatta that has a split behind it. I will import the shared fixture twoGroupsAfterASplit from the new MadeRegatta support header. It should pin down these points:
- the refused run returns 1;
- the confirmed run returns 0;
- boats 3, 2 and 7 get 1.0, 2.0 and 3.0 in class 1, race 1, with a comma or dot accepted as the decimal separator;
- boat 7's PKl is still 2;
- class 1's Gewert_Wf reads 210000000000000, so race 1 stays fixed and race 2 counts in the current split.